A folder with more files than the comparison limit is only partly compared, but the limit is fixed and large. That makes the partial-comparison path and its report note hard to exercise. The limit should be adjustable per run, with the old value as the default, and the note should state the real numbers.

Today FindSimilarArticles cuts the listed paths down to kMaxSimilarArticles and records the rest in notCompared. FormatSimilarityReport then prints "文件太多：只比较了前 N 个…" with N taken from that same constant. A test of this path would need a folder bigger than the constant. I want a maxArticles field on SimilarityOptions, defaulting to kMaxSimilarArticles so current callers behave the same, and the truncation should compare against it. The cutoff stays strict: a folder of exactly the limit gets no note.

Once the limit can vary, the report can no longer print the constant. I would rather not store the limit in the report, so the note counts what was kept, articles plus skipped. I should still check whether files skipped during listing make that sum differ from the limit. Whether a limit of zero should be refused as a usage error also needs a look. The test writes five files with a limit of three. It pins that three articles are compared, notCompared is two, and the formatted note reads "只比较了前 3 个，余下 2 个没有比较".